The Loma 11‑point Thai font exists only inside application startup, where it is built and set as the app‑wide font. Other code that draws or measures Thai text, probably printed labels or report forms, cannot get that same font directly. One shared definition is wanted so everything stays consistent.

Today RunApplication builds a QFont for "Loma", sets its point size to 11 and hands it straight to QApplication::setFont. Nothing else can reach that definition. Code that lays out Thai text would have to repeat the family and size, and the copies would drift. Reading QApplication::font() instead would only work once the application object has been set up, and probably not in tests or off‑screen rendering that build their own setup. So I'll move the construction into a free function in the galloran namespace that returns the font. RunApplication will pass its result to setFont, which keeps startup behaviour the same, including the usual fallback to a default font on systems without Loma.

The function needs a declaration in a header so other code can include it. I still need to check which callers should switch to it. A test should confirm that it returns family "Loma" at point size 11. It should also confirm that, after startup, the application font matches what the function returns.